`zqtrain-cli build` reads only the JSON that `zqtrain-cli dump` writes. The CSV that `dump --format=csv` produces cannot come back in. Today the tool even says that CSV is "for reading only". Users want to dump to CSV, edit the trains in a spreadsheet, save, and build a train data file or a `.zqt` from the saved CSV, standard input included. The round trip has to hold: dump's CSV, edited or not, rebuilds the same trains. A fault in a row should point to where that train sits in the CSV.

Right now the build command's `run` hands the source to a local `readJson`. That function treats "-" as standard input, refuses a folder, opens the file and passes the file and its size to `trainsFromJson`, putting open failures into `faults`. So only JSON ever reaches the train reader. I want build to take dump's CSV too, whether the file was saved by a spreadsheet or piped in on standard input. I'll replace `readJson` with a shared `readBuildInput` in its own BuildInput module. That module decides whether the input is JSON or CSV and keeps the same folder, open-failure and "-" handling, so `run` and its fault printing stay as they are. The help text needs to say the CSV is accepted.

I don't want a second field reader for CSV. The better plan is to turn each row into a train tree of the JSON form and feed it to the existing `FieldReader` through a new `addTrainFromTree`, which is pulled out of the `trainsFromJson` callback. Every validation then stays identical for both inputs, and each fault message differs only by the `where` prefix before it. That callback still spares memory once faults exist, by reading into a spare record after the first fault. The new part is a `where` prefix, carried into the readers for pattern entries, so a fault in a CSV says which row it came from.

A cell cannot hold arbitrary bytes, so dump's CSV gains a final "textBytes" column, and the dump tests' header count and last-column checks move with it. The hint about foreign input changes from "for reading only" to suggesting `zqtrain-cli build`. Tests should pin down a lossless round trip from dump CSV to build, the spreadsheet BOM and CRLF, rows that carry the CSV location in their faults, and a header-only CSV hitting the existing empty-output guard.